The command-line tests that need the five-town map write it to a fixed file name in whatever the current working directory is. The file is left behind after the run. Any tests that run at the same time share that one path and can overwrite each other's map. The town map should be written into the calling test's own scratch folder, like the other maps these tests create.

The matrix test is also slow. It reruns a single route for every pair of cities, once plain and once with wings. It only needs to show that the options reach the matrix's times and that the CSV table lists the chosen cities.

Right now savedTowns builds the five-town map and saves it with std::filesystem::absolute("city-towns.vr"). That path resolves against the process's working directory. Every caller gets the same file: the route test that names cities, the matrix test, and the refusal test in the hostile-system file. Nothing cleans it up afterwards. If the suite is run in parallel, or from a directory that is not writable, the tests can step on each other or fail for reasons unrelated to what they check.

The tests already have ScratchFolder, which the other tests use for their own files. I will make savedTowns take the folder as a parameter and save into folder / "city-towns.vr". I could instead have savedTowns create its own ScratchFolder internally. But the folder's lifetime has to cover the CLI runs that read the map, so the caller has to own it. Each caller therefore declares a ScratchFolder and passes folder.path(). In the refusal test, the folder that already holds carte.vr and sortie.vr can hold the towns too. Because savedTowns now has a parameter, every caller must change, so the compiler will point out any I miss.

The matrix test currently loops over two option sets: none, and --wings. For each set it runs matrix once, then runs routeReport for all 4×4 pairs and compares each time, mapping a null totalTime to -1. That is 32 extra processes. The comment above the test already says the matrix's agreement with single routes belongs to the search's own tests. What this test adds is that the command passes its options through and prints the right table. So I will run matrix once, with --jobs 2 and --wings, and check that it lists four cities. Then I take the first two listed cities and compute two routes between them with routeReport: one plain and one with --wings. The matrix time from the first city to the second must equal the winged route's totalTime. It must also differ from the plain route's totalTime.

That second check is what makes the test prove that the option is forwarded. Matching the winged time alone could pass by coincidence if wings made no difference for that pair. The savedTowns comment puts the lake between the first two towns. I am relying on cities[0] and cities[1] in the report being those two, so that the time changes only with wings. That ordering is probably the map's city order, but I should confirm it against the matrix output before trusting the assertion. The message on the inequality says the lake is crossed only with wings, so a failure explains itself.

There is an edge case in the comparison. If the winged route were unreachable, the matrix would give -1 while totalTime would be null, and the equality would fail. Here that is acceptable, because the pair is expected to be reachable with wings. A plain route that is unreachable and gives null still differs from a number, so the inequality holds either way.

The CSV part stays as it is: --cities 7,12,21 with --format csv, held against matrix-towns.csv. The same applies to the golden route transcript. While I am in these files I will also tighten the header and test comments, which repeat themselves. The changed test gets a new name that says what it now pins down: the options reaching every time, and the CSV listing the chosen cities.